The project options dialog and the project upload confirmation dialog open wherever Qt places them. They are not centred over the main window like the rest of the app's dialogs. These dialogs, and the project manager's "save before closing?" prompt, also repeat boilerplate that other dialogs handle in a shared way: button wiring, text-field conversion and the yes/no/cancel save flow. The dialogs should appear centred over the main window. Their fields, buttons and close-time save prompt should behave exactly as they do now, with a cancelled or failed save still keeping the window open.

Today TProjectOptionsDlg wires OKBtn to accept and CancelBtn to reject by hand. SetOptions fills each line edit through ToQString, and Options reads each one back through FromQString, trimming host, username, directory and site command but not the password. EditProjectOptions builds the dialog and calls ShowModal without positioning it, so the dialog lands wherever Qt chooses. The upload confirmation in ConfirmProjectUpload has the same missing positioning and the same hand-wired buttons.

The shared dialog helpers header, DlgUtil.h, already offers WireDialogButtons, SetFieldText/FieldText, CenterOverMainWindow and MayCloseAfterSaveQuestion. So I include it in both files rather than write new centring code in this one. I call CenterOverMainWindow(&dlg) right before ShowModal in both entry points, so positioning happens once the dialog is fully built. I replace the manual connects with WireDialogButtons(this, ui->OKBtn, ui->CancelBtn). The CheckBox1 toggled→SiteEdit setEnabled connection is specific to this dialog and stays as it is.

For the fields, SetFieldText and FieldText stand in for the ToQString/FromQString pairs. I keep the Trim calls exactly where they were, and the password stays untrimmed, since leading or trailing spaces can be meaningful there. When SiteCommand is empty, the SiteEdit still gets kDefaultSiteCommand, and Options still returns an empty SiteCommand whenever CheckBox1 is unchecked. I need to confirm the helpers convert the same way as the old calls, probably UTF-8 both ways, so non-ASCII hosts or directories round-trip unchanged.

TPMWin::closeEvent currently switches on MessageDlg with mbYesNoCancel. Yes runs Save() and ignores the event if Save fails or is cancelled, No accepts, and anything else ignores. MayCloseAfterSaveQuestion takes the prompt text and a save callback, so I pass the same message and a lambda that returns Save(). I keep the whole check behind FModified so an unmodified project closes without asking. A false result maps to event->ignore() and an early return. I move the "cancelled or failed save keeps the window" comment above the new condition, because that rule now lives inside the helper and the comment is the only local reminder. I should check that the helper treats dialog dismissal the same as Cancel, since the old default branch did.

The tests pull in a services header, and its name changes from ProjectServices.h to RecordingServices.h in the pm and FTP test sources. I update those includes along with the UI code so the suites still build. Whatever else that rename touches needs a look across the tree.

Tests should pin down the save-on-close behaviour. With FModified set, Yes plus a successful save closes the window. Yes plus a failed or cancelled save keeps it open. No closes without saving. Cancel keeps it open. A clean project closes with no prompt. For the options dialog, a round trip through SetOptions and Options should keep trimming on every field except the password. An empty SiteCommand should show the default command with the box unchecked and the edit disabled, and an unchecked box should yield an empty SiteCommand. OK and Cancel should map to mrOk and a non-OK result in both dialogs. If the harness can see the main window's geometry, it can also check that each dialog opens centred over it.